Today the only way to learn whether a text really holds the number the text-to-number conversion reads from it is a check that lives inside the simulation model's input code. That check re-parses the text by hand, apart from the conversion itself, and the whole-number range check is private to that file. Other fields that take numbers cannot ask the same question. The wanted outcome is for the number-text layer to report why a text reads 0: a zero, no number, a number too large, or a non-finite text. The read-back and whole-number checks should be shared from there and covered by tests.

Right now `val` in the number-text code reads the longest decimal prefix after leading spaces, and it gives 0 for anything it cannot read or anything that would not be finite. `readsBackAsShown` sits in the simulation namespace, beside `modelFromTexts`. It skips spaces and a sign, rejects texts that start with "nan" or "inf" in any case, and accepts anything `val` reads as non-zero. When the value is 0, it walks the digits again by itself to find the decimal exponent of the first significant digit. From that it decides whether the 0 came from a number too large or too small. `wholeNumberIn` is an anonymous helper there that combines this check with a range check and a floor check.

The cause of the trouble is that the parse happens twice. `numberPrefixLength` in the core already walks the same sign, digits, point and exponent, yet it throws away everything but the length. The simulation code then rebuilds that knowledge with its own `isDigit` and `startsWithNoCase`. If the two walks ever drift apart, the check will pass or refuse texts that the conversion reads some other way.

I want the conversion itself to say what the text held. I will add a `NumberHeld` enum with number, noNumber, outOfRange and nonFinite, and a `NumberReading` that pairs it with the value. `readNumber` will fill both in. `numberPrefix` will return the length together with `leadingExponent`, which it counts during the single walk. The exponent digits get capped at 1,000,000 so the running sum cannot overflow. `val` then becomes the value alone, and `readsBackAsShown` and `wholeNumberIn` move into the core and take a string_view. The simulation header drops its declaration and its `<string_view>` include, and model_input.cpp sheds its private helpers and its `<algorithm>`/`<cmath>` includes. Any callers there will probably resolve to the core versions once the header is included, but that still needs a look. I prefer this to keeping a second scanner in another place, because one walk settles both the length and the direction of overflow.

Edge cases come from the old behaviour, and I mean to keep them. Texts with no number at all, like "", "-", "." and " -.", read 0 and count as read back. So do zeros such as "0.000" and "-0.0e5". "1-2" reads 1 and is fine. "NaN", "Inf", "-Inf", " nan", "+inf" and "-Infinity" are nonFinite. "1" followed by 400 zeros, "-" followed by 309 nines, "0.0001e400", "1.8e308" and "1e400" are outOfRange. Underflow reads 0 as its nearest value and counts as number, as in "5e-400" and "0." followed by 400 zeros then 1. Leading zeros must not move the exponent: "000…1.5" with hundreds of zeros is still 1.5. "1.7976931348623157e308" stays in range. "e5" has no digits before the exponent, so it is noNumber.

The tests will be a parameterised suite over these texts for `readsBackAsShown`. It gets a `PrintTo` that shortens long texts to 24 characters, so printed parameters stay readable. A second test checks that `readNumber` reports the right kind and a value of 0 for every case that reads 0. It also checks that " -2.5e1x" reads -25 as a number.

For `wholeNumberIn`, the tests pin down the inclusive bounds with "205" accepted and "206" refused. They also cover "-1" below range, "1.5" as not whole, "2.0e1" and "" as accepted, and "1e400" and "Inf" refused even against the largest Double.